Rendering with the helper thread can fail for the AVX2 note kernel when the audio thread takes over notes partway through the last ones. Every kernel should render the same output as the reference, wherever the helper stops, so that the split never crashes or drifts.

In AddTile, for each of kVecs vectors, the kernel reads gain and mix at a.gain + t0 + kLanes * v and a.mix + t0 + kLanes * v with _mm256_load_ps, then writes mix back with _mm256_store_ps. Those intrinsics need 32-byte-aligned addresses and fault otherwise. When the audio thread takes over notes from the helper at an arbitrary point, the gain and mix pointers or the t0 offset it reaches are probably not always on a 32-byte boundary. The aligned forms then break on a path the ordinary render never hits. I could try to force every takeover start and buffer onto a 32-byte boundary instead. But the helper can stop anywhere, so that would spread alignment rules into the handover logic. _mm256_loadu_ps and _mm256_storeu_ps cost almost nothing on current cores when the data does happen to be aligned, so switching to them is the simpler fix.

I still need to check whether the AVX-512 and other kernels make the same aligned-access assumption. The test should loop over each supported kernel and set helperNoteLimit from 33 to 40 with 40 notes. For each limit it should check two things: the render matches the reference, and notesTakenOver grows by 40 minus the limit.